Today the command line can only check DTAUS files and folders. Nothing lets a user search an archive of files for payments by name, purpose, account, amount or date. Nothing finds duplicate files or payments that were made more than once, and nothing lists what an archive holds. These commands (find, duplicates, list) should work over files and folders the way check does. Like check, they should show progress on a terminal, and list should optionally check accounts against the bank directory.

The dispatcher in Run switches on TCommand and hands Json, Csv and Check to their runners. Anything else falls through to kExitUsage. The argument parser is being generalised to a shared archive-command builder that sets Find, Duplicates and List, so Run has to route those too. Find and Duplicates only need the invocation, the regional settings and the error stream. They also need to know whether stderr is a terminal, because the progress bar moved out of the check code and is probably shared now. I pass `::isatty(STDERR_FILENO) == 1` the same way for each.

List is different. It can take --accounts, so when that is set I open the bank directory with OpenBanks and return kExitUsage if it fails. I pass a possibly null pointer, so without the flag no directory is loaded. The job count in RunCheck currently uses the hardware_concurrency expression inline. The new runners need the same default, so I move it into a shared JobCount helper and drop the thread include here. Tests should pin three things. Each new subcommand reaches its runner. List without --accounts never touches the bank directory. A failed directory open yields the usage exit code.